Right after logging in to the front desk, the "Find family" button should have the keyboard focus, so pressing Enter opens the family finder straight away. A volunteer at the desk should be able to log in and start looking up a family without reaching for the mouse. This needs a test that keeps it working.

The front desk main form's tests cover Exit and Ctrl+X from any box, and they cover help topics. Nothing checks where the focus lands once the user has logged in, or what Enter does there. The lookup main form is getting a matching check after a log-out and log-in from the File menu. I want the same promise on the front desk: after start("full") and showActive(), the focus widget is FindFamButton, and Enter opens only the fdFamLookupForm dialog.

If the form does not yet put the focus on that button after login, the form itself probably needs a fix, and I still need to check whether it does. The test asserts the focus first, with ASSERT_EQ, so a wrong focus fails with a clear message and does not go on to press Enter into some other widget. It then compares the full list of dialogs that Enter opens, which fails if Enter does nothing or if it opens more than the finder.